When a network share disappears while its folder is being listed, the reads on it can block for a long time. Those blocked reads hold every thread that listings use, so when the user moves on to another folder, even a local one, its listing never finishes. A share that has gone should only stall its own listing. Any new listing should still complete, and there should be a test that proves it.

Right now FolderListing::start hands enumeration straight to the shared listingPool(). That pool has a fixed thread budget, probably FolderListing::Threads. A stopped listing's job can be superseded through the generation counter, but its reads on a dead share still sit inside threads that cannot be interrupted. If all of those threads wait on the share, the next start() queues behind them and never runs. The fix sits in start(): before queuing, I raise the pool's maximum to activeThreadCount() plus Threads. Stuck readers keep their threads, and the new listing gets its own full set on top. Cancelling the blocked reads looks cleaner, but a blocked filesystem call cannot be cancelled. A separate pool per listing would churn threads on every folder change. One side effect needs a look later: the count only grows while threads are stuck, and once they finish, the next start brings it back down.

The test uses a BlockListing::Source whose read hook blocks for any path under the "gone" directory, and signals a semaphore each time it blocks. The directory holds twice Threads files, so every reader can be caught. The test waits until Threads reads are blocked, then starts a listing of a local folder holding one file. It checks that finished fires and that the result has exactly one entry. The blocking wait is bounded by a timeout, and the test releases the semaphore at the end, so a failure cannot hang the suite for good.